While rendering, the child render task rechecks every replaceable source for decode failures after each frame. As users add more files, each frame costs more. A picture that breaks mid-render should still be caught and logged. Frames where nothing changed should not pay for a full walk of the sources.

Right now `start()` computes `replaced` once and checks `lostReplaceableFile(replaced)` before the loop. Inside the frame loop it calls `lostReplaceableFile(replaced)` again after every frame. That is because a photo whose header reads well can still fail once its pixels are drawn. This walk scales with the number of user sources and happens on every frame, even when nothing has failed. The context now keeps a count of source failures, bumped by `sourceFailed`. I can snapshot that count and `sources().size()` before the loop. In the loop, only when either value differs from the snapshot, I refresh the snapshot and then call `lostReplaceableFile`.

The size check is needed because a source registered after the snapshot might already be broken without having reported a failure. Comparing only counts, and not keeping per-source state, keeps the per-frame check cheap. When nothing changed, `broken` stays empty, so `framesWhole` is left as it is. This depends on every decode failure, including truncated PNG rows, actually calling `sourceFailed`, and that still needs a look. A test should pin down that a sequence whose third file is missing, empty, garbage or cut off mid-IDAT keeps showing the second picture and reports `decodeFailed()`.